Several sources and tests no longer match the project's formatter settings. Some long lines run past the width limit, some wrapped lines would now fit on one line, and one include block is out of order. Reformat the code so that running the formatter changes nothing and future diffs stay small, with no change in behaviour.

In this second-screen page test, the "network" row in the address data function is one long chain, from `QTest::newRow("network") << true` through the long regular-expression `QStringLiteral`, and it probably exceeds the width the formatter now enforces. The formatter also splits the raw `GET` request in the pairing test at a different point: " HTTP/1.1\r\nHost: " goes on the second line with the host. Other files show the same pattern. Lines that fit are joined, as with the `kPairingCodeLifetimeMs` row, the `queryItemValue` call in `handleRequest` and the `if (fLast)` in `greeting`. The `nlohmann/json.hpp` include also moves after `QTimer`. So I am re-running the formatter rather than adjusting lines by hand, and I accept whatever wrap points it picks.

Nothing here changes any expression. The regex pattern text, the request bytes and the concatenation order all stay the same, so the 303 check and the address patterns test exactly what they did before. The check that matters is that the existing tests still pass unchanged and that a second formatter pass leaves every file untouched.